The battle screen's expression lines (the player's attack and defence lines, the operator glyphs, the used-card markers and the computer's line) have no tests that check where each item lands on a row. Moving a column by a few pixels or dropping a marker would go unnoticed. I want tests that pin down the x positions and texts on each line at every input step, in a form easy to read and extend.

The shared battle screen fixture already gives me fresh(), frame() to grab the headless draws, and withPath() to filter draws by asset path. It has nothing for asking "what text sits at row y, ordered left to right", and no quick way to put a number card into an expression slot. Without those, each new test would loop over the draws, filter on Kind::Text and a y value, sort, and set exprNumbers, exprCardPos and exprSlotCards by hand. That is noisy and easy to get slightly wrong.

So I am putting the helpers in the fixture header, where the new lines test can reuse them. A Cell is an (x, text) pair. row() collects the texts at a given y and sorts them, so a whole line can be compared to an expected vector in a single EXPECT_EQ, and a mismatch shows every column at once. textAt() returns a pointer to a single text draw, or null if there is none. pathStartsWith() matches asset families, and kWhite is a shared colour constant. The fixture method place(k, value) fills number slot k from hand slot k − 1, which is the shape the column tests need. Sorting by pair also orders by text when two cells share an x, which keeps the result deterministic. The tests should check, at each inputStep, the exact column x values, the "＝" at 400 and the value at 500 on the attack line, and one transparent marker at scale 1 at y 515 for each placed slot.